The new-account sheet and the session settings sheet each build their own proxy login row: username and password entries plus the "测试代理" button with its status line. The two copies are identical line for line. Any change to placeholders, accessible labels or layout must be made twice and can drift. Both sheets should share one definition of this block and keep their current look and behaviour.

Today `NewAccountSheet::buildProxySection` and the `SessionSettingsSheet` constructor each set up the same widgets. Each sets the username placeholder "代理用户名（无需登录的代理留空）". Each gives the password entry a peek icon and the placeholder "代理密码", and sets accessible labels on both entries. Each makes both entries expand horizontally and packs them into an 8-spaced horizontal box. A second such box holds `m_checkProxy` and `m_proxyCheckLine`, which is left-aligned, wrapping, expanding and styled with "aurelo-subtitle". The only difference is the container: `m_proxyFields` in one sheet, `*proxy` in the other.

`SheetLayout` already collects shared builders like `labeled` and `note`, so I'll add `appendProxyLogin` there. It takes the parent box and the four member widgets by reference and appends both rows in order. The widgets stay members of each sheet. That keeps each sheet's own `signal_clicked` hookup to `m_form.checkProxy()` and its own note text right after the call, since those differ between sheets.

Appending directly to the parent, rather than returning a single wrapper box, keeps the two rows as direct children of the parent. That preserves the parent's spacing and the current tree. I still need to declare and define the helper in the SheetLayout files, and check that `setAccessibleLabel` is reachable from there. A test should confirm that in both sheets the placeholders, accessible labels, peek icon and child order are unchanged after the move.